The diary list panel rereads and refills its whole folder listing every time it refreshes, even after the program's own saves and deletes. In a large diary folder this is slow and holds up the window. The list should change only the affected rows after the program's own changes. It should read the folder from disk again only when something outside the program changed it. The selection should stay as it is.

Today ListPanel::refresh clears File1 and refills it from listDiaryFiles(m_folder) on every call. So each save or delete made by the program rereads the directory and rebuilds every row. Afterwards it calls select(selected) to put the selection back. With many diary files this costs a lot for what is usually one changed row. The panel should hold the folder's shared listing, DiaryListing::of(folder), which DiaryEntry also uses. It should also hold a ListingRows helper that applies only the changes since the version it last showed, or refills fully when it can't. I'm doing this in a helper rather than in the panel because the main windows' File1 lists need the same behaviour.

Edge cases: a row patched in place keeps its selection, but its row number may shift. So when selectedName() still matches, I only re-run entryClicked(). Otherwise I call select(). If the current row is deleted, the selection is cleared.

Tests should pin down three things. The listing follows Qt's name order and includes only files. An outside change made a clock tick after an own change is still noticed. The selection survives an insert above it.